The transition effects take their random numbers from a generator that every show shares, so a random effect's frames depend on whatever else has drawn from it. Each show should own its generator and pass it in. The test helper that draws frames has to keep working under that, and tests need a way to supply their own seeded generator.

Today TEffectFrame::Draw refills Dest with Old, works out the extents and calls Effects[effect].Proc with only the bitmaps, sizes, extents and percent. The random effects, such as speckle and shred, call a free Random function, so their output depends on whatever else has drawn from that shared generator. The effect procedures are getting a TRandom& parameter, so the helper has to hand one over.

I give the frame its own TRandom member. Existing tests then keep calling Draw(effect, percent) unchanged, and that call forwards to a new overload taking a caller's generator. Tests that need a particular seed, or that want to check one stream carries across several frames, can pass their own. Tests that call Proc directly can use f.Random. Frames drawn through the member share one stream, so a test that compares two random frames should pass separately seeded generators. Tests should pin that equal seeds give equal frames and that effects using no randomness, such as the fade, give the same result whatever generator they receive.